When a GPS connect row cannot be written while a message is handled as one unit of work, the error is logged and handling goes on. The failed insert may still spoil the rest of that message's database work. The failure should stay confined to that one row.

In SysLogConnectRam, the ADOGPS insert sits directly inside a try block. The catch logs the error through Logger and only rethrows when rethrowIfConnectionLost says the connection is gone. Everything else is swallowed. Inside a unit of work, though, a failed statement probably leaves the surrounding transaction unusable. So the swallow only works on the surface, and the message's other writes could still be lost at commit. The other handlers are getting the same treatment: Instaprit and VrijmeldenRit now run their writes through p.statements.step, and DatabaseNotifier::post through m_statements.step. I'll wrap the ADOGPS call the same way so a failure there is contained like theirs. Dropping the catch and letting the whole unit fail would undo the handler's deliberate choice to log and continue.

The conversion-error path before the insert keeps its current logging. Connection loss must still propagate through rethrowIfConnectionLost. A test should force ADOGPS to fail inside a unit and check two things. First, the message's other writes still commit. Second, the error still reaches the log. A simulated connection loss should still escape the handler.